The free functions in the qdx::convdata namespace begin with a capital letter, for example IsPlainTableName, AcceptedColumn and LBAliasFolder. That does not match the lower-camel-case names used for free functions elsewhere in the project. The column-definition helpers and their sibling functions should follow that convention, with no change in behaviour.

The column-definition header declares four free functions with capitalised names: IsPlainTableName, IsPlainColumnName, AcceptedColumn and AddColumnStatement. Their callers are TTableFixer::FixColumn, Mirror::load, Mirror::addColumn and the ColumnDefinition tests. The same style appears in neighbouring convdata functions such as RewriteWithAddedFields, LBAliasFolder, XmlAttributeText, WriteDbStructure, TimeStampIdFromMs, DefinitionFile and RunColumnUpgrade. Other project code, like paradox::sqliteType and paths::programDir, uses lower camel case. I am renaming all of these to lower camel case, with LBAliasFolder becoming lbAliasFolder. Member functions of classes such as TTableFixer and TXSessionInfo keep their current casing, since this pass is only about free functions.

Declarations, definitions and every call site must change together, or the build breaks at link or compile time. One collision needs care. RunColumnUpgrade takes a parameter named definitionFile, which would shadow the renamed definitionFile() function, so I am renaming that parameter to file. Behaviour stays the same. The existing tests should compile against the new names and still pin down the plain-name rules, the accepted type list and the two-line ALTER statement.